When a cleaning covers several items, the tray tip's "前回:" line only reports the last item that finished. That item often removed nothing, so the tip says "0件 0 B" and looks like nothing happened. The tip should instead sum up the whole run: how many items, the start time, total files and bytes, and how many files went to the trash.

Right now ShowCleaningProgress takes the finished items from Worker_->TakeRuns(). For each one it overwrites LastRunText_ with LastRunLine of that single item. Whatever item ends last therefore decides the tip, even when earlier items did all the work. LastRunLine also drops FilesTrashed, so files sent to the trash never appear. I'll keep a per-cleaning list, CurrentRun_, and clear it in StartCleaning. TakeRuns hands items over in batches across progress ticks, so a member list is needed: totalling only one tick's runs would miss earlier ticks. After each batch, one item keeps the existing LastRunLine. More than one gets a new static RunTotalsLine, which sums FilesGone, FilesTrashed and BytesGone and takes the time from the first item's Started. LastRunLine also gets the "（ゴミ箱へ n件）" suffix, for consistency.

RunTotalsLine reads runs.front(), so it must only be called with a non-empty list. The caller guarantees this by checking runs.empty() first. LastRuns_ stays per-item, and that is what the grid uses. A test should clean three items, one of them empty, and pin the tip to "前回: 3 アイテム 09:05 3件 3 B".